The libFuzzer target for the .kvx format carries its own invariants. After parsing, it checks only that each record re-encodes and that the title and address are valid UTF-8. It also checks that the media list's row count matches the parsed record count. The deterministic mutation test has its own separate checks and does not feed the .kvx reader at all, so the two can drift apart. Both harnesses should enforce one common definition of a correct .kvx read, so that a finding from either one means the same thing.

Today the fuzz target builds its input in two branches. An odd first byte gets a freshly encoded header followed by the rest of the data; with bit 2 set, the part after the header is rounded up with zeros to a whole record. It then runs kvx::Parse and, on Ok, re-encodes each record and aborts if the title or address is not UTF-8. Finally it feeds the same bytes to MediaList::ReadKvxBytes and aborts if a non-negative result comes with a RowCount different from the parsed record count. None of these checks is visible to the gtest mutation test, which is growing to cover the media list's .kvx and .qsd readers. I would rather not copy the checks a second time and have them diverge.

So I'll move the judgement into the shared reader_checks.h. The fuzzer then only prepares bytes and calls AbortIfBroken(CheckKvxRead(list, bytes, &read)). What CheckKvxRead verifies beyond the old checks still needs a look when I write it. It should at least keep the row-count agreement and extend the UTF-8 check to every text field, since encoding now turns non-UTF-8 info into UTF-8 itself rather than leaving that to WriteKvxFile. The read flag probably reports whether the list accepted the input; the fuzzer has no use for it. The relative include reaches the header from the fuzz directory.

The byte preparation can be simpler. I start from a full copy of the data and, for the odd case, replace the first byte with the header. Padding becomes (kRecordSize - (size - 1) % kRecordSize) % kRecordSize extra zeros. That adds nothing when the tail is already a multiple of a record, including the one-byte input that leaves only the header, and otherwise completes the last record, the same as before. The header fields and the bit 1 choice of user stay as they are. The gtest side should run CheckKvxRead over mutated .kvx seeds, so that a broken invariant fails there too and not only under libFuzzer.